The window builds each refused-sound reason in two separate ways. Control-character names use a free helper that formats the code's message plus a detail. Table refusals format the text and detail inline. zkstool's refusal line does the same formatting a third time. These copies can drift apart. One shared definition of how a reason reads is wanted, so the window and the tool word every refusal identically.

Today AddNextSound refuses a name with a control character by calling RefusalReason(RESULT_FILE_ERROR, ControlCharacterDetail()). That free function wraps MessageFor(code).text with WithDetail. A refusal from table->Add is turned into a line by calling WithDetail(refused.Text(), refused.detail) right there. Refusal::Line repeats that same WithDetail call before adding the subject. I want one definition of "TEXT (DETAIL)", so I'm giving Refusal a Reason() method. Line() will build on it, and the window will use it for both paths. For the control-character case I build a Refusal through RefusalFor with an empty subject and take its Reason(). Once nothing calls RefusalReason, I can drop it and its declaration.

Text() falls back to MessageFor(code).text when the refusal's words are empty. A RefusalFor refusal with only a code should therefore probably read as the old free function did, but I still need to check that RefusalFor leaves words empty. Reason() should give the text alone when the detail is empty, assuming WithDetail behaves that way. A test should pin the control-character line and a table refusal's line, and check that Line() output is unchanged.